Every call that asks which CRC32 implementation to use probes the processor's features again. Under a hypervisor each such probe stalls the program, and applying a patch computes many CRCs, so patching runs slowly in virtual machines. The choice should be made once per process.

Today crc32_chosen_path walks the candidates carry_less_multiply_avx, carry_less_multiply and arm_crc32 in that order. It returns the first one for which crc32_path_runs_here is true and falls back to portable. That check presumably queries the processor, probably via cpuid or something similar, and under virtualization those queries trap to the hypervisor. Since the answer cannot change while the process runs, asking on every CRC is pure overhead. I'll move the selection loop into an anonymous-namespace helper, fastest_path_here, and have crc32_chosen_path return a function-local static const initialized from it.

C++ guarantees that a local static is initialized once and in a thread-safe way, so concurrent first callers need no extra locking. The alternative is to cache inside crc32_path_runs_here, but that still costs one probe per path and touches more code. Callers that pass an explicit path to crc32_register keep probing, which is probably fine because tests use that route. A test should confirm that repeated calls return the same path and that this path still reports as runnable here.